In the OS statistics section, and in the other row-set sections built the same way, each statement's SQL text sits in its own array that is kept apart from the statement shapes. The two are matched only by position. If an entry is added, reordered or dropped in one array and not the other, the wrong SQL runs under a statement name. I want each statement's text declared together with its shape so that they cannot drift apart.

At present kShapes holds four Statement entries: the ALL and COL variants for form "A" and for form "B". A separate kTexts array holds kFormAAllSql, kFormAColSql, kFormBAllSql and kFormBColSql. section::StatementTexts receives both arrays and pairs them by index. Nothing enforces that pairing. Here the two forms reuse the same names, getOS_STATISTICS_ALL and getOS_STATISTICS_COL, and differ only by the trailing "A"/"B" tag, which makes a silent swap easy to miss. Sections that begin with shared statements such as section::kGetBLOCK_SIZE or kGetELA add another risk: they have to repeat std::string(...sql) in kTexts so the indices stay lined up.

I'll wrap each shape with section::withText, passing the shape and its SQL string, and construct StatementTexts from the shapes alone. That is better than a length check on the two arrays, because a check would still allow a reorder. StatementTexts needs a single-argument form for this. Shared statements like kGetBLOCK_SIZE probably already carry their own sql, so they can stay bare. Every RowSet section gets the same rewrite. A test should confirm that kStatements.all() for this class still gives the A and B variants in order, each with its own form's SQL text.